The network fault tests give false failures. The primary/standby comparison checks the standby against a primary digest taken once, so a file the primary keeps changing can never match. Rejoin checks also compare the stations' live file. The generated CSV gives every row its own abbreviated name. The tests should fail only on real divergence.

Today `SameOnBoth` computes `want` from the primary once, before its polling loop, and then spends up to 300 tries of 100 ms waiting for the standby's digest to equal that fixed value. If the primary's file moves on after that first read, the standby follows the primary, not the old snapshot, so the check fails even though both sides agree. I'll read the primary's digest inside the loop on each try, so each comparison is against the primary's current state. The `!want.empty()` guard stays and now applies on every try. The other option, dropping the stations' file from these checks, covers only part of it. So I'm doing both: `ExpectRejoined` gets only the target file, with its comment saying the files must be ones nobody changes meanwhile, and the stations' file is compared with `SameOnBoth` after `StopAndAudit`.

In `LocalFile` the AbbrevName column becomes a constant "CUST" and no longer carries the index. The row keeps its nine fields, matching the header. I'm inferring the reason: a per-row abbreviation probably runs past what that field holds as `records` grows. That still needs a look against the record layout. In the lossy-link test the stations get their own name, probably so they no longer share "lossy" with the server-side copy. A useful test check: a primary that changes while the standby catches up still passes.